When previews are extracted again into a folder that already holds them, every unchanged output is still written in full to a hidden file and only then found equal and thrown away. The check for an already-correct output should happen before any writing, so reruns stay cheap and unchanged files are never touched.

Today `CFile::PublishOutput` calls `HoldsSameBytes` only after all the bytes have gone to the hidden temp file. That is why the temp file is opened `O_RDWR`: so it can be read back with `pread` and compared chunk by chunk against the target. The comparison works, but it only saves the rename. The costly part, creating and writing the whole output, has already happened. I'd rather compare the intended bytes with the existing file before `CreateForWriting` is called. That means moving the check out of the publish path into a free function, `FileHoldsExactly`, which takes the same span list that `Write` takes. Callers can then skip the write entirely. With the read-back gone, the temp file can be opened `O_WRONLY`. `DibWriteBmpFile` has to expose its header through `DibBmpFileHeader` so that a caller can check exactly the bytes it would write.

The function sums the part sizes and rejects a file whose length differs before reading anything. It reads the whole file into a `MemoryBlock` and compares part by part. A missing file, a short read or a `CFileException` all count as "not equal", so the file is simply rewritten, and any real fault shows up at that point. The old code checked `S_ISREG` and opened with `O_NONBLOCK`. I still need to look at how `OpenForReading` handles non-regular paths such as FIFOs. Tests should cover these cases:
- a rerun over identical output leaves the file untouched (same inode and mtime);
- a change of one byte, or a different length, gets replaced;
- an unreadable target is replaced rather than reported.